The panel editor's colour-adjustment sliders only see the pointer where it is when a frame is drawn. When a frame stalls and several presses, moves and releases arrive together, a click or a short drag on a slider can be lost, or it can land on the wrong value. Input that spans a release can also disagree with what the canvas makes of the same events. A slider clicked or dragged within one frame should take the value under the pointer, in the order the events came. The result should be the same whether the events arrive in one frame or spread across many.

Today render_adjust_panel takes a mutable Panel_Editor_State and calls slider(), which feeds each adjustment to raygui's GuiSliderBar. If the returned value differs, slider() writes it back and sets adjustments_dirty. raygui reads only the current mouse position and button state at draw time, so everything between two frames collapses into one sample. A press and release inside a stalled frame may never register, and a drag ends wherever the pointer happens to be at render. The render step also carries its own locking rule: GuiLock while is_drawing or saving. That rule duplicates what the input code should decide.

I want the sliders handled where the other controls now are: in editor_update_input, walking the ordered left-button steps (press, move, release). A press on a slider holds it until its release, and each step sets the value from the pointer's x through editor_set_slider. That function clamps to the slider's range, using 0..1 for tint amount and -1..1 for the others, and it marks the adjustments dirty only on a real change. Rendering then becomes a plain view. render_adjust_panel takes a const state, and every slider is drawn permanently locked with GuiLock/GuiUnlock, so raygui shows the value but never edits it. The conditional lock on is_drawing or saving goes away here. Keeping the sliders from moving during a commit is then the input path's job, and I need to confirm editor_update_input still refuses slider steps while saving. A stroke already in progress should not turn into a slider drag either, because only a press on the controls starts one. The header comment on editor_handle_clicks changes to say the sliders belong to editor_update_input.

Edge cases to cover: a zero-width slider rectangle, an index past the four sliders, and a release that comes before any slider press. The awaiting-release press that opened the editor must not start a drag. Tests should drive real window events through the frame and run each case twice, once with all events in one frame and once with a frame per event. Both runs must give the same adjustments for a slider clicked, and for one dragged and released, within a single frame.